With more fans than a laptop usually has, the dashboard's fan cards do not wrap into rows, so their sliders get squeezed. The cards should flow into as many columns as fit at a readable minimum width, never more columns than there are cards, with one card filling the row and a narrow window still giving one usable column. The sideways strip should also bring a chosen item into view with little movement, and an ordinary vertical mouse wheel should scroll it as well as a sideways one.

The layout today probably assumes the two-fan laptop case: cards side by side in fixed columns. A board with many fans then squeezes them instead of wrapping. The sideways strip probably scrolls only with a horizontal wheel, and it probably does not move to show a selected item. The fix is to compute the grid in pure Dashboard code, with a minimum card width of 300 and a spacing of 14. The column count is floor((width + spacing) / (minimum + spacing)), clamped to at least 1 and at most the card count. The card width is what remains after the gaps, split evenly. I keep this out of QML so it can be unit-tested, and expose it through Q_INVOKABLE wrappers on DashboardModel. Those return columns, cardWidth and spacing, with the card count taken from engine_.fans().

The edge cases to pin down in the test are these. At 676 wide with two cards, the laptop case, the result must stay 2 columns of 331. One card takes the full row. Zero cards still gives one column. A 250-wide area, narrower than a card, gives one column at 250 rather than zero columns. A negative width clamps to zero, which gives one column of width 0 rather than a negative card width. Seven or twelve cards at 1000 wide give three columns.

For the strip, revealOffset moves the offset only as far as needed: left to the item's start minus the margin, or right so that the item's end plus the margin fits. It returns the current offset when the item is already visible. It then clamps to [0, content − viewport], which also covers content that fits entirely. wheelOffset uses the horizontal delta if it is nonzero, otherwise the vertical one. It scrolls 48 points per 120-unit notch, with down moving the strip forward, and clamps at both ends. The test should check each of these cases with exact offsets. A showFans helper in the QML test rig lets the UI side be exercised with many fans.